The end-to-end test files each carry their own copies of the same small helpers: one that fills a test picture with a pattern, one that writes a text file, one that reads a whole file back. They differ only in minor details. The lifecycle tests have their own picture writer and text writer. When the text file cannot be written, the test does not stop. I want all the end-to-end tests to draw on one shared set of these helpers. Fixes and checks should then live in one place, and a failed write should end the test that needed it.

In the lifecycle tests, WriteText opens the file with CreateFileA and checks the handle with ASSERT_NE. It ignores the result of WriteFile and the byte count written. Because WriteText is a void helper, a failed assert there only returns from the helper, and the test carries on. For the exit-race test that means posting commands to a program that was never given the handed-over name. WritePicture builds a 16 by 12, 24-bit bitmap with its own colour formula and saves it through WriteImageFile. The image-files, encrypted-files and edit tests have their own Pattern, ReadAll and SamePixels copies, and these are drifting apart.

I'll use the shared Pattern with width, height and bit depth, which the other suites also adopt, and a shared WriteText that reports success as a bool. At the call site I wrap it in ASSERT_TRUE, so a failed write ends the test itself. The shared writer should also count a short or failed WriteFile as failure, which still needs a check when I look at it. The exact pixels do not matter in these two tests. The exit race only needs a readable picture to open, and the locked-file test only needs an existing file it can lock. So Pattern(16, 12, 24) in place of the old formula changes nothing they check.

TempFolder stays local, since only this suite builds the hand-over path from it. workspace/image_file.h is still needed for WriteImageFile, and the shared picture and file headers have to be included. Probably nothing else here touches vimbrel::Bitmap directly anymore. No new test is needed: the existing lifecycle tests should pass as before. The point to keep is that a write failure in setup now aborts the test instead of letting it run on with a missing file.